Some source lines run past the project's column limit. In the clipboard code, the hidden owner window's CreateWindowExW call sits on one overlong line, and several tests do the same. Wrap them to the limit so the code reads consistently and formatter checks pass.

In PutFileOnClipboard, the hidden owner window comes from a single CreateWindowExW call with twelve arguments, written on one line. That line is longer than the wrapped lines elsewhere, which appear to break before about 100 columns. Nothing about behaviour is wrong. The window is still a WS_POPUP of class STATIC with zero size, and when creation or OpenClipboard fails the code still destroys the window and frees the block. The only problem is the layout. I break the line after the assignment and indent the call as a continuation, which is how the formatter lays out a call too long to fit next to its variable name.

I am not changing the arguments or the order of evaluation, so no test needs to change. What should confirm the work is that the project still builds and that a formatting check run over this file reports nothing. The window-tree, painting and message-map tests get the same reflow, so all the files follow one style.